The check that a refused paste behaved as promised is too strict. When a paste runs into a locked cell, the current check accepts only two outcomes: nothing written, or the whole paste written. A paste into the rows a filter shows is written cell by cell, so it can stop at the locked cell after writing only part of the paste. That is legitimate behaviour, and today it is reported as a broken promise. Such partial writes should be accepted as long as every cell holds either its old value or the value the paste promised it.

In `PasteNotAsPromised`, when `paste.refused` is set, the code passes in two cases. The first is that the sheet is unchanged (`now == was`). The second is that it fully matches what `Promised(was, paste, false)` says would be written, checked with `Kept`. Anything in between falls through and is reported with the "where it differs from the paste promised" lines. A refused paste into filtered rows writes cell by cell until it hits the locked cell, so a mixture of old and new values is exactly what it leaves. That mixture gets flagged wrongly.

I want a per-cell check. I'll build the union of cell coordinates from `before`, `written` and `actual`, so that cells created or cleared are covered too. Each cell must then hold what it held before, or what `written` promises, or anything non-empty where the promise is `kAny`. Absent cells are treated as `std::nullopt`, so a cell that was empty and stays empty passes, and so does a cleared cell the paste promised to clear. This check subsumes both existing cases: an untouched sheet passes because every cell equals its before value, and a full write passes because every cell equals its promise. So the separate `now == was` shortcut can go. If `Promised` returns nothing, we still fall through to the report, which matches today's behaviour for anything but an unchanged sheet. The unchanged-sheet case, which today passes without calling `Promised`, now depends on it.

The check is deliberately loose. It does not require the written cells to form a prefix in filter order. I accept that because the Undo takes back whatever was written. The comment needs updating to say this.

Tests should cover a refused paste that writes only some cells, which should pass. They should also cover one with a cell holding neither the old nor the promised value, which should fail. The unchanged and fully written cases should still pass.